Several test sources no longer match the project's formatter output. Lines run past the column limit, continuation strings and lambda bodies are hand-wrapped in ways the formatter would not choose, aligned initializer tables are off by a column, and there are stray blank lines and uneven spacing before trailing comments. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the audio tests are hand-formatted. The expected cue sheet in the AudioCdModel test has its continuation literals indented one column past the opening quote. The `cases` table in FileNamesAreOnePathComponent has its columns padded unevenly. The M3U tests wrap `WriteWholeFile` and `AddTracksFromM3U` calls by hand, with the lambda bodies hung under the argument list. One entry in the ReadsTheFormsOtherPlayersWrite table, `file_uri`, sits on a single line well past the length every other line in the file respects. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably just edits made without running the formatter afterward. The same drift shows up in the other test sources that change alongside this one: misaligned literals, over-long lines, a doubled blank line after `namespace {`, two spaces before a trailing `//` comment, and a short method body spread over three lines. So this is a sweep across the tests, not a one-file fix.

I run the project's formatter over these files instead of adjusting lines by hand. Hand edits would only guess at the configured column limit and alignment rules and would drift again. The formatter's output is the reference, and after the sweep it should leave these files untouched. The changes that result are all whitespace and line breaks. Long `WriteWholeFile` calls in the M3U tests break after the first argument and keep the concatenation on one line. `AddTracksFromM3U` calls either keep the lambda inline with its body indented from the statement, or break after `ASSERT_TRUE(`. The `file_uri` entry splits into its three fields on separate lines. Table columns realign.

String literals are the edge case I check most carefully. The formatter never joins adjacent literals. That matters in the SystemUse test in another file, where `"SP\x07\x01\xBE\xEF\x0E"` is followed by separate `"PD..."` pieces and an explicit length of 21, and where the `Ce` expectation is built from several hex-escape pieces with an explicit length of 28. Keeping each piece as its own literal keeps a hex escape from absorbing the next character and keeps the embedded NULs counted by the explicit length. Re-wrapping only moves where those pieces sit. The strings passed to `EXPECT_EQ`, `WriteWholeFile` and `RunPeer` must come out byte-identical, and since only whitespace outside the quotes changes, they do.

Nothing else has to change. The test helpers (`ScratchDir`, `PcmWav`, `TonePcm`, `StuckFifoGuard`, `ShellQuote`, `RunVesk`) keep their signatures and call sites, and no production code is involved. Only whitespace and line breaks move. A quick way to confirm that is to compare the files with all whitespace removed, which should show no differences.

No new test is needed, because no behavior changes. What has to hold is that the whole suite builds and passes exactly as before: the cue sheet text with its `03:02:00` index for track 02, the stems from `ExtractFileStem`, the refused paths in the M3U cases, the FIFO case returning without waiting, and the byte layouts in the SystemUse tests. It also has to hold that running the formatter again on these files makes no edits. If the project has a format check, that second run is what it would catch.